When the program in front ends, is killed, or leaves the session, the program behind it gets the front back, but its window stays hidden if it was minimised. The user sees no window and has to restore it by hand. The window behind should come forward again, shown and active, the way a desktop activates the next window when the front one goes.

In WindowRegistry::Change, I apply the edit and compare FrontOf before and after. When the front owner changes, the old and new owners get a notice, and DeliverFront runs if we are one of them. That only moves front ownership. Nobody asks the owner of the next window to actually show and activate it, so a window minimised earlier (for example Orlinth's order screen after the caption's "ok") stays invisible. I only want to act when the previous front owner no longer has any record, meaning it left or died. A plain switch between live programs is not that case. There I pick the new front owner, or the first record's owner if there is none, and take its first record. After releasing the lock I either call DeliverActivation locally with minimise false or SendTo that owner with kKindActivate. On the receiving side, Window::DefaultProc climbs to the topmost owner before SetForegroundWindow, so an owned box brings up its owner.

The tests should pin down three things. First, when a program leaves, the activation sink gets the behind window with false. Second, after a minimised window's program behind sees a foreign front killed with SIGKILL, a second request arrives for that window. Third, the end-to-end test checks that Orlinth's window is visible and in the foreground for every way Velquor ends.